Tests using the fake cloud server can't tell whether a request the server never answers still holds its connection open. They also can't make the server give up on such requests. Tests need both so they can check that the client eventually abandons stalled requests, and so they can end hangs cleanly.

Today FakeCloudServer records every parsed request in m_requests, counts untrusted ones, and hands each to answer(). A reply marked neverAnswer just sits there. Nothing tracks which sockets are still connected, and once the test moves on there is no handle to drop them. A test can see that a request arrived, but it can't see whether the client later closed the connection, and it can't simulate the server hanging up.

I'll count a connection as open the first time a request arrives on it. I mark the socket with a property so several requests on one socket count once. In a new disconnected handler I'll decrement the count if the socket is marked. I'm not deriving this from m_requests, because that list also keeps requests whose sockets are already gone. Never-answered sockets go into a list of QPointer, since sockets delete themselves on disconnect. closeUnanswered takes that list, skips dead entries and aborts the rest. Tests should pin three things: that openRequests falls to zero after an answer or a client timeout, that it stays up for a request with no answer, and that it drops after closeUnanswered.